Some callers of the thin SVD need only the singular values and V, yet every call still builds the full rows-by-cols U. That costs memory and time on tall matrices. Callers should be able to skip U, with U left empty, while existing callers keep the current behaviour.

Today thin_svd_f32 accumulates the Gram matrix X^T X in double and eigendecomposes it. It then sorts the eigenvalues into descending total order and fills s and V. Last, it always resizes out.u to rows*cols and computes U = X V / S. For a caller that only wants s and V, that final pass is wasted work and a large allocation. The simplest fix is an extra trailing parameter, with_u, defaulting to true so existing call sites and the between_rows default are unaffected. When it is false the function returns right after s and v are filled, leaving u empty. The header comment has to say U is left empty, so nobody reads a zero-size u as a failure.

I am also replacing the Gram loop. The new loop works in 1024-row blocks, with between_rows called once per block, which keeps the documented "every 1024th row, row 0 included" behaviour. It forms the full square so c[i][j] and c[j][i] are identical sums, and it picks an AVX2 build through the rsvd_lanes family level. Tests should pin down three things. First, with_u=false gives an empty u but the same s and v as with_u=true. Second, the shape and size errors still come before anything else. Third, the number of between_rows calls is unchanged.